The test helper that runs the engines in lockstep does not match the project's formatting. It has packed constructor initializers and a multi-line lambda that the formatter lays out differently. It should be reformatted so a formatting check passes across the codebase, with no change in behaviour.

The Lockstep class in the vb_test namespace builds reference_, small_, medium_ and large_ from the same capacity. Three of these initializers share one line. In differs, a lambda that only pushes each vb::Bucket into seen_ is spread over three lines. Both work, but they are not what the formatter produces. I will put one initializer per line and collapse the forEachBucket call so the short lambda sits on a single line after the opening parenthesis. Neither edit touches logic. The initialization order, the reserve of capacity + 1 and the size comparisons in differs all stay as they are.

This belongs with the same layout pass over the other sources: wrapped long conditions, wrapped one-line member functions, and realigned trailing comments. One change there is not layout. In pushArrow the loop is rewritten to work on local copies, the chunk copied into at and the index copied into k, so that a push cannot be assumed to change them. That one needs its own review. For this file, the existing lockstep tests should keep passing unchanged, and the formatter should report no difference.